Several source files no longer match what the project's code formatter produces. Long calls that register menu items, the one-line prompt calls, the dialog callbacks and a few table initialisers are wrapped by hand in ways the formatter would lay out differently. Any format check fails, and the next person who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their real change. These files should be brought to exactly the formatter's output, with no change to behaviour, menu captions, help contexts or call order, so later diffs stay clean.

In the title and author commands, the code builds preamble menu entries through AddItem, each given a parent menu, an object name, a caption made with utf8, a lambda that forwards to the click handler, an empty shortcut and a help context: 8020, 8040, 8060 and 8080. MenuTexPreTitleClick passes road::ask two lambdas, and the second puts its whole applyEdit call on one line that runs past the column limit. MenuTexPreAuthorClick breaks its road::askOneLine call right after the opening parenthesis. All of this compiles and works. The only problem is that it is not what the formatter emits, so a formatting pass or a format check flags these files.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and nobody ran the formatter afterwards. When a lambda is followed by further arguments, the formatter likes to break straight after the opening parenthesis and pack the rest into continuation lines. It also wants a lambda body that does not fit on one line to open as a block, and it keeps the first arguments on the call line when the rest can be aligned under them. Doing the same work in the other files at once keeps the whole tree consistent: BuildPreambleCommands and BuildBracketCommands, the docclass::rewrite and heading-prompt calls, the askOneLine declaration and definition, the one-line FormShow, the Ui namespace forward declaration, and the kTopMenus and kCommandBuilders tables. Fixing only this file would leave the check failing elsewhere.

I will run the formatter and not touch anything by hand. Hand-aligning each call to look tidier would just drift again, and switching the style off around these blocks would hide the problem instead of settling it. The packed two-per-line tables look less readable than one entry per line, but that is what the current settings produce. Changing the settings is a separate decision, and I am not making it here. The Japanese captions are multi-byte, so the formatter may count their width differently from how they appear on screen. That is fine as long as the output is stable.

Nothing about behaviour may change. Every caption string, object name, help context, shortcut and lambda body has to stay byte-for-byte the same, and so does the order of entries in kCommandBuilders and kTopMenus, because that order sets the menu and toolbar build sequence. To check, I will confirm that the build is unchanged, that running the formatter a second time produces no further edits, and that the menus still show the title, author, date and page-style items in their usual places.